Sanitizer builds of the emulator report problems from the SDL console. Tab completion leaks a copy of the typed line each time it is used. Each console leaks the prompt text it was given. Tearing a console down and making a new one, as happens when it is set up again, can free a console that the console library still holds as its last topmost one. The library later draws on that freed console. Leaks that belong to the console library and to Xlib also show up as noise. I want a sanitizer run through console init, show, completion, quit and re-init that is clean, with no use of freed memory.

Today `complete_word` passes the typed text straight to `Console_TabCompletionHandler` and returns what it gives back. The console library hands this callback a copy of the line and never frees it, so every Tab press leaks. I will free `text` myself once the handler has used it and return nullptr. The handler's output probably goes to the console directly, but I still need to confirm that the library treats a null return as "nothing to replace".

`SDLCON_Quit` currently calls `CON_Destroy` on the console. That misses the `Prompt` string the library copied and never frees, so I will free and clear `Prompt` before handing the console back. I will put that in one helper, `free_console`, because it is needed in more than one place. The helper also chooses between `CON_Destroy` and `CON_Free`. `CON_Destroy` frees every loaded font at once, not just this console's, so it is only right when no other console object still depends on them.

The harder problem is `CON_Topmost`. The library quietly remembers the console last made topmost and draws on it the next time any console is made topmost. If I free a console that was topmost, the next `SDLCON_Show` on a fresh console makes the library touch freed memory. Avoiding `CON_Topmost` is not an option, and the library offers no way to clear its pointer. So I will track whether our console has ever been made topmost. On quit, such a console is parked in a `retired` slot instead of being freed. The next `SDLCON_Show` calls `CON_Topmost` on the new console, and only after that frees the retired one. By then the library has moved on from it.

The retired console is freed with `CON_Free`, keeping the fonts, because the live console uses them. The same goes for quitting a console that was never topmost while a retired one still exists: it frees without fonts so the retired one stays intact. Only when nothing is retired does quit take the `CON_Destroy` path. `SDLCON_Init` must reset the topmost flag for the new console. Quit should also return early when there is no console, which it partly did already.

The remaining reports come from inside the console library's `CON_Init` and `CON_Resize`, which lose surfaces they create. Xlib's `XCreateIC` adds one more when SDL asks it for an input context. Those are not ours to fix, so I will add `__lsan_default_suppressions` naming those three frames. Suppressions match on stack frames, and the fast unwinder can miss the library frames, so I will also have `__asan_default_options` turn off `fast_unwind_on_malloc`. That costs speed only in sanitizer builds. It may explain why a timing test elsewhere needs looser bounds, though that is a guess. While I am in the file I will tidy a comment's spacing and the `SDLCON_Console` layout.

A test should run under ASan/LSan. It should init, show, type and Tab-complete, quit, init again, and show again, then exit. It should see no leak report beyond the suppressed frames and no use-after-free. The case that matters most is the second show after a topmost console was retired. A second case is quitting before any show, which must still free everything, fonts included.